The test helpers fail to build on platforms without death-test support, such as WebAssembly, because the macro that checks for the "Error allocating image." exit relies on EXPECT_EXIT. The test suite should still compile and run there, skipping only those process-exit checks.

Right now EXPECT_ENDS_ALLOCATING always expands to EXPECT_EXIT. That wraps the statement, expects exit code 255 (the library's -1), and matches the output against "^Error allocating image\.$". On a target where GoogleTest cannot fork, such as WebAssembly, GTEST_HAS_DEATH_TEST is not defined and EXPECT_EXIT is not there, so every test file that uses the helper fails to compile. I could wrap each call site in a conditional or move to GoogleTest's EXPECT_DEATH_IF_SUPPORTED family. But the condition fits best in one place, the macro itself, and the callers use the exit-code form, which has no "if supported" version.

On platforms without death tests I make the macro a no-op expression statement and do not evaluate the arguments. Running the statement would really end the test process, so skipping it is the only sensible choice. The cost is that argument expressions are not type-checked on that target. Native builds with death tests keep exactly the current behaviour. Nothing new needs a test. What matters is that the suite builds under WebAssembly, and I should still check whether any other helper in the project uses death tests unconditionally.